When a skin layer data value is set and the manager cannot take it, for example after a failed allocation, the node should stay as it was. Today the host still stores the new value, and the final handoff of held layers can fail after the manager has already switched. The node could then save layers the manager no longer holds. A failed set should change nothing.

In followReplacedValue, once the manager holds the new layers, the code clears the new value with an assignment from a default HeldLayers. It then copies outgoing into the previous value by plain assignment. Copying HeldLayers copies its layers and pairs containers, which allocates, so this step can throw after the point where nothing may fail. Separately, setInternalValueInContext always returns false, so the host stores the value even when guardEntryPoint reports that the manager could not take it.

I am giving HeldLayers a member swap that exchanges each field: std::swap for held, current, limit and threshold, the containers' own swap for layers and pairs, and swap on the skinWeights shared_ptr. I expect none of these to allocate. followReplacedValue then swaps the value with an empty local and swaps outgoing into previous. I could write a move assignment instead, but a swap makes the no-allocation promise plain at the call site. setInternalValueInContext keeps the MStatus from guardEntryPoint and returns !taken, and I need to update the header comment to match. A test should force an allocation failure during a set and check that the manager and the stored value both keep the old layers.